When a user is typing in an entry line, such as a reply draft on the Conversations tab, and a page fetch finishes or fails over to a cached copy, the client switches to the Page tab. The user's next keystrokes then run as Page commands instead of going into the text. The loaded or cached page should be ready in the background, the status line should say so, and the user should stay where they are typing until they choose to open the Page tab.

Today both page_cache_try_open and the success path of report_page load the content with page_apply_content and then call set_tab(app, Tab::Page) unconditionally. A fetch that resolves while the user is writing a reply therefore pulls them away. The reply draft itself survives, which is what the existing ReplyDraftOutlivesTheSwitchToACachedPage test checks. The real harm is that the keys typed in the meantime land on the Page tab as commands. I don't want to drop the tab switch entirely, because a user who is just waiting for a page expects to be taken to it. So the switch should only be skipped when an entry line is active on the tab the user is on. I'll add a predicate, entry_line_here, that lists the mode flags per tab. On Config that is config_edit_mode. On Conversations it is rename, reply and filter. On Network it is the peer filter and prop hash. url_edit_mode counts on Page or Network, and new_page_mode or edit_active counts on Page. The flag has to match the current tab, because a mode left set on another tab doesn't capture keys here. Both call sites then guard set_tab with this predicate. The status message still gets set, so the user can see that a page arrived.

The test should rename to describe this case. After the fetch fails, it should wait for the "cached /page/index.mu" status rather than the cached content. It should then type " go" straight away and confirm the text lands in the draft. Next it clicks the Page tab with a mouse event, sees the cached content, returns with "1", and finds the draft intact.